Closing an instance while its update check is fetching the feed can block until the fetch's own time-out runs out, because nothing can cut the request short. Closing should return at once. An abandoned check should also leave the saved record as it was, so the next check is due right away.

Today the fetch hook in Config takes only a URL. The default hook calls platform::getJson with an 8 s time-out. A worker that is being destroyed therefore has to wait out a server that stalls or dribbles its answer. The fetch needs a way to be told to stop, so I give the hook a std::stop_token next to the URL and document that a requested stop abandons the request at once. The default hook passes the token through to getJson. I prefer this to shortening the time-out, because a short time-out would hurt slow but honest networks. checkIfDue also takes the token, checks it before starting, and hands it on to the fetch.

There is one edge case. The claim written before the fetch should not stand if the fetch was abandoned rather than failed. In that case I restore the earlier record bytes, or remove the file if there was no record before. I do this only when the record still holds exactly my claim and no other instance holds the lock. Tests should cover a stop on a held or dribbling server, a token already stopped before the call (nothing is sent), worker teardown while fetching, and a record left byte-identical to what it was before.